The vector mask tests that use whole files only read from the shared folder of real Photoshop files. If that folder is missing they cannot run, and nothing checks shape layers against our own fixtures. I want every whole-file vector test to run twice: once over our own fixtures, which are always present, and once over the shared folder when it exists. The path-operation, disabled-mask and rasterise-every-block checks should hold for both. The required mask count should fit each set of files, so the coverage still means something without the shared folder.

Right now the whole-file tests are plain `TEST`s under `VectorRealFiles`. Each builds a path with `testfile()` on `HV_TESTDATA_DIR "/psd/"`. `PathOperationsMatchPhotoshop` opens each file twice: once through `psd_open` to get the document, and again through `psdtest::read_file` to find the `vsms` blocks. `DisabledMaskLeavesTheLayerWhole` calls `hv_register_codecs()` itself, and the other two tests do not. `AllBlocksRasterise` walks a fixed list of shared files and expects more than 15 masks. All of this assumes the shared folder is there.

The text, fill and file-opening tests are moving to the same two-source scheme. They use a parameterized base, `psdtest::SourceTest`, with a `bytes(name)` accessor, and `PSD_OWN_AND_SHARED` instantiates each suite for both sources. I'll follow that here rather than invent a local variant, so every whole-file test chooses its source the same way. How a missing shared folder is handled belongs to that base; it probably skips, but I should confirm. My fixture, `VectorFiles`, derives from it and calls `hv_register_codecs()` in `SetUp` before the base's own `SetUp`. That way the codec registration that only the disabled-mask test did now applies to all three, and registering in `SetUp` matches what the file-opening tests used to do.

Reading goes through `bytes()` and `psdtest::parse` instead of `psd_open` on a path. For the path-operation test this also means one read: I keep the `Bytes`, parse them, and pass the same buffer to `find_blocks`. The document becomes a const reference into the `Parsed` result. The disabled-mask lambda now captures by reference because it calls the fixture's `bytes`. I'm renaming the tests to drop "Photoshop" and "Real" (`PathOperationsMatchTheMergedImage`), since the merged image in our own fixtures was not saved by Photoshop. The header comments change to match.

`AllBlocksRasterise` needs a different list per source. The shared list stays as it was. Our own list covers the files I know carry vector masks: vector-mask, vector-mask-disabled, hidden-groups, adjustment-fillers, the RGB stroke-colour descriptor file, and path-operations/combine. The mask count is the real edge case. A disabled mask and an empty path both give no mask, so counting blocks would overstate it. Going through ours file by file gives three, two, one, three, two and one, which is twelve. I'll write that count in a comment so the number can be traced. For the shared files, "greater than 15" becomes "at least 16", which is the same bound.

The path-operation and disabled-mask tests name files by their bare names, for example path-operations/combine.psd and vector-mask-disabled.psd. Both sources therefore have to provide those names, and I still need to check that our fixture set contains the seven path-operation files and the disabled-mask pair. `psd_descriptor_bytes.h` is no longer needed once `find_blocks` and `parse` come from the fixture and parsed headers. I also need to check that `find_blocks` is still reachable from those headers.

The tests should pin down several things for both sources. Each path operation's rasterised coverage must match the merged image's alpha. The enabled mask must clear pixels of "Background copy", and the disabled one must clear none. Every `vmsk` and `vsms` block must rasterise over its bounds. The mask count must reach at least 12 for our own files and 16 for the shared ones, so a regression that silently drops masks fails either run.